The main window of the Modbus test program has only one menu item, "&Настройка порта". There is no way to watch the request/response exchange with the device while it runs. A second top-level menu item, "&Журнал обмена", should open a window showing the exchange log. Choosing the item again should bring the existing window to the front rather than open a duplicate. Closing the main window must still end the program.

Today frm_main builds a menu bar with a single action, mnu_settings, which opens the port settings dialog. That dialog is held in a QPointer and deleted explicitly in the destructor because it has no owner and must not outlive the port and state it drives. I want a second top-level action, mnu_monitor, with its own click handler mnu_monitor_Click. It should keep a single ExchangeMonitor in a QPointer<ExchangeMonitor> monitor_ and expose it through Monitor() for tests. The header only needs a forward declaration of the class.

Unlike the settings dialog, I give the monitor `this` as its parent. That way closing the main window still ends the program, and it stays a window of its own. I set WA_DeleteOnClose, so closing the monitor destroys it and the QPointer goes null. The next click then creates a fresh monitor. Otherwise the click just calls show, raise and activateWindow on the existing one.

One edge case matters: the monitor watches the exchange state, which is torn down before the child widgets. So the destructor has to delete the monitor explicitly, next to the dialog, so that it detaches in time. The .cpp also needs to include the monitor and clock headers.

The layout test should pin down that there are exactly two menu bar actions, in order: mnu_settings with "&Настройка порта", then mnu_monitor with "&Журнал обмена". Neither should be a drop-down menu.